The report-view list control only half supports columns. A program can insert a column and set or read its width, but it cannot read a column's text, width or subitem back with LVM_GETCOLUMNW, change one with LVM_SETCOLUMNW, or remove one with LVM_DELETECOLUMN. Tapping the header row is also handled as if it were a tap on the rows, so no LVN_COLUMNCLICK is sent and programs cannot sort when the user taps a column title. Column messages should behave as they do on the real control, and a header tap should report which column was tapped.

Today all column handling sits in RowMessage: LVM_INSERTCOLUMNW, LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH, which answers listWidth_ in list view. Nothing handles LVM_GETCOLUMNW, LVM_SETCOLUMNW or LVM_DELETECOLUMN, so they fall through to whatever later handlers do with unknown messages. OnPenDown goes straight from the pen position to HitTest. A tap in the header strip is therefore treated as a tap on the rows, and the program never learns that a column title was tapped.

Adding three more cases to RowMessage would make an already long switch longer, so I am giving columns their own handler, ColumnMessage. Handle calls it right after RowMessage. InsertColumn and SetColumnWidth (with its autosize logic) move over with it, joined by GetColumn, SetColumn and DeleteColumn. GetColumn has to copy text into the caller's buffer. The CopyText helper is currently private to the messages file, so it moves to the model, declared in the model header, where both files can use it. TextWidth and kAutoSizeMargin are only used for autosizing, so they go wherever the fitting code ends up. I expect a shared relayout step after insert, set and delete, since each can change the total width and how far the view may scroll.

For the header, OnPenDown checks whether the pen's y falls inside headerHeight_ before doing any hit testing, and sends those taps to OnHeaderTap. That handler starts at client_.left minus origin_.x, so a view scrolled sideways still picks the right column. It adds up column widths in order and sends LVN_COLUMNCLICK for the first column whose right edge is past the tap, with iItem set to -1, iSubItem set to the column index and ptAction set to the tap's x with a y of 0. A tap to the right of the last column sends nothing. The tap must not fall through to row selection, so OnPenDown returns early. Focus is already taken at the start of OnPenDown, so NM_SETFOCUS still comes first. That is what the real control does, and the test expects it.

Edge cases to watch. LVM_GETCOLUMNW and LVM_SETCOLUMNW must fail for an index past the end. Deleting column 0 must shift the later columns down, so the old column 1 answers at index 0. LVM_GETCOLUMNWIDTH in list view must keep answering listWidth_ once it moves.

The test's notification record needs a subItem field so that LVN_COLUMNCLICK can be checked by column. Describe prints it, and the code-name table learns LVN_COLUMNCLICK. The test will read column 1 and check its text "Size", width 80 and subitem 1, set its width to 60 and read that back, then tap at x 120 in the header. It expects exactly NM_SETFOCUS followed by LVN_COLUMNCLICK for subitem 1, with no item-change notifications. After deleting column 0, it checks that the width at index 0 is 60 and that reading index 1 fails.

Since I am working near layout, I also want tests for two behaviours that are easy to break when columns change. First, a report wider than its view scrolls sideways with the right arrow and LVM_SCROLL, but stays at the left under LVS_EX_NOHSCROLL. Second, a pixel test for selection colours: the highlight colour when the view has focus, the window colour when it does not, and the button-face colour without focus under LVS_SHOWSELALWAYS. That pixel test also samples the header's face and its column-edge shadow. Whether the current drawing and scrolling already pass these still needs a look when I run them.